The thumbnail format table only knows the first eleven formats, so newer players' photo and artwork formats are unknown. IDs such as 1067 find nothing, and their pictures cannot be decoded or exported. These newer formats also differ from the old ones. Some pad their RGB rows. Some store planar YUV. Some hold a JPEG stream. For all of them the database, not the format itself, gives the size of each stored picture. I want these formats recognised and read correctly, using the database's stated size when it is believable. The original eleven must behave exactly as before.

The table has eleven rows today, and the test insists on exactly eleven. Rows 8 and 11 repeat IDs 1019 and 1015, and lookups always resolve to the earlier row. Every picture is decoded in stored order, with a byte size fixed by the format. The unknown-ID test counts 1066 and 1067 as unknown. To support the later formats, the table has to grow past eleven rows. Each row then needs a flag, slotSizeFromDatabase, saying whether the database's stated size is trusted. It also needs a layout classification, pixelLayout, that separates interlaced YUV, little- and big-endian RGB565, planar YUV and JPEG.

Rather than adding separate tables, I extend the one table and keep its first eleven rows untouched. The test then checks two things for those rows: none takes its size from the database, and pixelLayout reports InterlacedYuv exactly when interlacedYuv is nonzero. That keeps the old rows on the old decoding path. The unknown-ID list drops 1066 and 1067 and gains 1099. The RGB export test should filter on the two RGB565 layouts instead of on interlacedYuv, because interlacedYuv being zero no longer means RGB.

The core is slotSize and rowLength. For the old formats the stated size is ignored: 1015 stating 30000 still gets 22880, with rows of 260 bytes. For later RGB formats like 1060, a stated size is accepted only between the picture's minimum and an upper limit. 204799 is too small, so the table's 204800 is used. 819201 is absurd and also falls back. 819200 is still accepted, which probably means the limit is four times the table's size. A stated zero falls back to the table's size. For RGB, the row length follows the accepted slot, so 212480 gives padded rows of 664 bytes instead of 640. Planar 1067 accepts 518400, which is just the planes, while 518399 falls back to 691200. Its row length stays 1440 either way. JPEG 1081 accepts a small 20000, since a stream needs no more room than it holds.

In the decoder, decodeThumbnail becomes decodePicture with a stated size of zero. JPEG slots are cut to the stream's length, and RGB rows are read rowBytes apart. The tests should pin every case in that table, both slot size and row length. They should also cover an export that writes a stored JPEG unchanged, writes nothing for a slot holding only a start marker, and exports a planar photo that matches its decoding.